A long feed of the emulated serial line keeps every edge it has ever had, so memory grows without bound over hours of play. Separately, a program that sets rate B0 makes the half-bit time calculation divide by zero. A long feed should stay small in memory, and B0 should leave the receiver with no bit time instead of failing.

Today halfBitsAfter divides by twice the rate, so rate 0 (B0, the line hung up) divides by zero. I return start unchanged at rate 0. Every half-bit point then collapses onto the start, which fits the header's note that bitTimes gives 0 at rate 0. Probably bitTimes needs the same guard, and I still need to check it. The receiver at B0 should make nothing of the line.

For memory, Line only ever appends edges. The receiver never looks before its resume time, so I add Line::forget(before). It uses upper_bound to find the first edge after the time and erases everything before the last edge at or before it. That last edge has to stay, because it sets the level at that time and levelAt reads it. If at most one edge lies at or before the time, forget does nothing. The caller in advance calls forget only when the past holds more than 65536 edges and more than half the line, because erasing from the front of a vector costs. A test should feed the line in steps and forget as it goes. It should check that the edge count stays bounded and that what the receiver reads is the same as when nothing is forgotten.